The restyle fuzz check holds every page to one line-based expectation: the new head, then the lines after the line that follows the first "<BODY"/"<body" line. That fits pages of this program but not pages written by other programs, which can put the body tag mid-line or in any letter case. Foreign pages should keep every byte after their body tag, and the test must check that.

Right now ReferenceRestyle splits the page into lines, finds the first line containing "<BODY" or "<body", skips it and the line after it (clamped to the line count), and appends what remains to the new head. That models a page this program wrote, where the header ends a fixed line after the body tag. For a foreign page it is the wrong model: a tag like "<Body class=x>" followed by text on the same line would lose that text. I narrow the comment on ReferenceRestyle to pages of this program and drop its remark about the no-body case, since it is now used only for those pages.

I add ReferenceForeignRestyle, which works on bytes rather than lines. It lowercases only A–Z in a copy, so offsets still match the page, and finds "<body" in any case. It then finds the next '>' and keeps everything after it, skipping one optional "\r" and then one optional "\n". With no tag, or no closing '>', the result is the head followed by the whole page. This only holds for ASCII pages, where bytes read and bytes written agree. The harness therefore uses it only when every byte is below 0x80, and for other foreign pages checks only that the result starts with the head. It also accepts an EInOutError for a charset the program does not read: not restylable, nothing asked, page unchanged and no temporary files left.